The test that builds a VelkObject with a value in every option slot fills it through a long run of setter calls written inline. Other scene tests need the same fully filled object, and copying that list into each of them would let the copies drift apart. The sample values also avoid spaces in strings, so anything that writes options out as text and reads them back never meets that case. I want one shared way for tests to give an object a value in every option, with string values that contain spaces. The existing VelkObject tests should use it and still pass.

Today filledObject sets the type name to "WheeledShooter" and then calls each option setter by hand: tOption, the position and direction, cmdLine, the battery, range and shield values, the proxy and camera flags, ParamX/ParamY, Run, Scripts 0 through 10, the egg auto fields, TargetH, Pyro, ImageList, ImageIndex and Reset. Three tests read that object. ListSlotsShowEveryOptionAsText checks the text of each List slot. CopyThroughListPassesTheSetters copies slot by slot and checks the derived values. ResetAllRestoresSceneOptionsOnly checks which options survive a reset.

The problem is that this set of values lives only in this file. Scene-level tests, probably the ones that save and reload objects, need the same "every option has a value of its own" object. The strings "prog1.txt", "AlienAnt" and "hatch.txt" have no spaces, so a text round trip that splits on whitespace or needs quoting is never tested with them. I'll move the filling into a header beside the scene tests, as test::SetEveryOption taking a VelkObject, and have filledObject call it. Its strings contain spaces: "prog N.txt", "hatch it.txt". I keep TypeName in filledObject rather than in the helper, because the copy test depends on WheeledShooter giving TypeNum 120 and Radi 1.25, and other callers may want a different type.

I could have written a fixture class in this file, or built the object by feeding List values from a table. A fixture would not be reachable from the other test files. A List table would skip Scripts(0) and Reset, which have no slot, and those two are exactly what the copy and reset tests care about. A plain function setting each option through its setter covers both.

The shared values are not all the same as the current ones, so expectations follow them. CameraLock is 1 in the shared set, so slot 16 now reads "1". Every script name gains a space. EggAutoTypeName becomes "AlienWorm", so the type number derived through the copy becomes 505 instead of 502. I still need to confirm that 505 is what the name lookup gives for AlienWorm. The slots whose values are the same keep their text, including "0.333333333333333" for one third and "-1.5" for TargetH. The expected vector stays in the same slot order.

A few edges need care. The helper must still set Scripts(0), now "prog 0.txt", and a non-zero Reset, as the inline code did with 4. Otherwise the checks that Reset and Scripts(0) are not carried through List, and that ResetAll clears Reset but keeps Scripts(0), would pass without testing anything. I need to look at the helper to be sure of both. The helper must also leave ImageList and ImageIndex at non-default values, because the reset test expects "imlBotsLarge" and 7 to survive.

The tests should pin down four things. Each List slot's exact text must match, including the strings with spaces. A copy made through the List slots must reproduce every slot and the derived EggAutoTypeNum. Reset and Scripts(0) must stay untouched by that copy. ResetAll must clear the scene options while keeping scripts, radius and image fields. With these in place, any later change to the shared values shows up here at once, rather than the two sets quietly drifting apart.